When two threads call norva_rx_read_async on the same device at the same time, nothing guarantees that only one of them starts a stream. Both could get past the mode check and drive one transfer ring between them. Exactly one call should stream. The other should be refused at once with NORVA_ERR_ASYNC_IN_SYNC, and the device should end cleanly afterwards.

The async read path today probably checks whether the device is already busy and only marks it as streaming later. Between those two steps a second caller can see the device as idle and go on to set up its own ring. The existing tests in this suite only run one start at a time, or check refusals after a stream is already running, such as sync start and firmware while reading. None of them exercises the race itself. The check and the claim need to happen as one step, so the losing caller fails before it touches the ring. That same step must not tear down state owned by the winner. A related edge is that releasing a ring must leave transfers still in flight to libusb rather than freeing them underneath it. The engine tests should pin that down separately, along with the ring size limits. The release path still needs a look.

The test starts both threads against a blocking bulk source. It uses a mutex and condition variable to wait, with a 10-second bound, for the first result. That result must be the refusal, because the winner sits waiting for data. It then releases one bulk buffer, with cancel_after set to 1, so the winner delivers one buffer and returns 0. Finally it checks two results, one buffer seen, and a clean end.